When the player dies, the level's callbacks on shared entities and the delayed hand-over to the shop can outlive the level and reach into it after it is gone. Also, a death in the same frame as reaching the exit counts as a failed attempt, and an attempt can be recorded twice. Deaths should count once, only when real, and nothing should touch a destroyed level.

GameMain owns a timeline, GameData and a show_dead flag. The death handling is probably done inline in lambdas that capture `this` and are attached to entities and timeline events that live longer than the level. If the level is torn down before the hand-over delay fires, or while a shared entity still holds its listener, the callback uses a dangling pointer. I'll give the level a `std::shared_ptr<GameMain*>` named self_, hand out copies or weak references to it, and clear the pointee in the destructor, so callbacks check it before they touch the level. I prefer this to plain weak_ptr-to-this because GameMain probably isn't owned by a shared_ptr.

I'll move the death, gold and camera logic into the private methods onPlayerDeath, onPlayerGold and moveCamera, and hold show_player_ and particles_ as members. An ended_ flag makes a death in the same frame as the exit not count. A recorded_ flag makes rec_player record the attempt only once. The implementation file needs matching changes. Tests should cover destroying the level before HAND_OVER_TIME, a death and exit in the same frame, and that a death is recorded only once.